Tests that use the scripted test server cannot wait for a connection from a client that sends nothing and expects nothing back. The only way to know the server has handled it is to poll the connection count. Tests need a blocking wait until a given number of connections have been handled, so they stay deterministic without sleeps or polling.

Right now ScriptedServer records each request under m_mutex in HandleConnection. It does this even when the request is empty, and only then returns early. ConnectionCount reports m_requests.size(). A test whose client opens a socket and closes it without writing or reading has nothing to block on, so it can only poll ConnectionCount or sleep. Both are racy or slow. The header also includes <atomic>, which probably isn't needed.

I'll add a mutable std::condition_variable next to m_mutex, since the new wait is const like the other accessors. In HandleConnection I'll call notify_all right after the locked push_back and before the empty-request early return, so silent clients still wake waiters. WaitForConnections(count) waits under a unique_lock with the predicate m_requests.size() >= count. That covers spurious wakeups and the case where the count is already reached. It has no timeout, so a missing connection hangs the test. A test should check that a connect-then-close client makes WaitForConnections(1) return and that ConnectionCount then reads 1.